TZX tapes that carry a hardware-information block naming only the 128K (or the grey +2) are currently refused outright with "hardware not supported". That happens even though the emulator can run a 128K machine. A tape that declares it does not run on the 48K is in practice a 128K program, and it is refused too. Such tapes should instead be recognised as needing the 128K. Loading one on a 48K should switch the machine over, and playing it on a 128K should pass the block. Tapes that really run on neither machine should still be refused.

Right now the TZX indexer runs a hardware block's entries through hardware_allows and gets back one boolean. That boolean is whether the tape runs on the 48K. Only type-0 entries with id 1 or 2 count. A "does not run" compatibility (COMPAT_DOES_NOT_RUN or above) returns false at once, which overrules any earlier entry. If the answer is false, the block becomes an error with MSG_HARDWARE. So a tape that lists only the 128K, or that says it refuses the 48K, can never play, whatever model the machine is.

A single yes/no is not enough for this. I need two answers per block: whether the tape runs on the 48K, and whether it runs on the 128K. I'll return a small verdict struct carrying both. The 48K rule stays as it is: an entry for id 1 or 2 has to say it runs, and a later refusal overrules it. The 16K (id 0) still doesn't count. For the 128K I treat ids 3 and 4 as the same machine. An entry for either that says it runs is enough. A refusal of either overrules everything. If neither id appears, then any entry for the 48K family (ids 0–2) counts as running on the 128K, because the 128K runs 48K software. That includes a 48K refusal, since that is what marks a 128K program. The +2A and +3 (ids 5 and 6) don't count, so a tape naming only those is refused on both machines. Non-computer entries are skipped.

I could make the hardware block consult the machine model at index time. But indexing belongs to the media, not the machine, and the same TapeMedia should say what the tape needs regardless of which model it is inserted into. So the block gets a new kind, only_128k, for the case where the tape runs on the 128K but not the 48K. At play time, start_block lets that kind through on a Spectrum128 and fails it elsewhere with the same "hardware not supported" message. The indexer also sets a needs_128k flag on the media, which it reaches through a reference in Indexer. tape_index has to clear that flag before indexing so a re-index starts clean. tape_needs_128k exposes it, and the loader uses it to switch a 48K machine to the 128K before reset. If a tape runs on the 48K, the block stays a skip, the flag stays false, and the machine chosen stays as it is even when the 128K is refused. The existing failures still stand: a count of zero is MSG_HARDWARE, and a truncated block is MSG_FORMAT.

Some edge cases need care. First, a 48K "runs" followed by a 48K refusal means a 128K program. Second, a 48K "runs" plus a 128K entry using special hardware still runs on the 48K. Third, 48K-refused plus 128K-refused is neither, and so is +2 runs followed by 128K refused. Fourth, the needs_128k flag must stay false when indexing stops at a format error.

Beyond the enum, the media struct and start_block, the header needs the new declaration. TapeMedia's defaulted equality picks up the new field automatically. Any code that switches over TapeBlockKind probably needs a look for the new value.

Tests should index a hardware block followed by a data block for each of these cases and check tape_needs_128k. They should play the tape on the 48K, expecting either the refusal error or the full edges, and do the same on a 128K machine. A separate check should confirm that a truncated block gives the "TZX format error" and leaves needs_128k false.